Right now the Wizard command, and the start-up setting that opens the wizard, only shows a message saying the wizard comes in a later version. It points users to Image File Processing and Open Scan Information instead. Users who want to recover files are left to work out the menus on their own. They also have no guided way to make an image of a drive before scanning it. The wizard should really open. It should let the user pick a recovery mode and a drive. It should then run the task they chose: a deleted-files scan, a format or advanced scan for chosen file types, or making a drive image. Any failure while imaging should be reported in plain words.

At present `MainFrame::RunWizard` pops a `QMessageBox::information` with the placeholder text and then resets Find if no view root exists. The start-up test waits for exactly that text, so it is pinned to the placeholder. The wizard sheet now exists as `CWizardSheet` in gui/wizard.h. What is missing is the wiring: build the sheet, show it modally, and act on what it returns.

The sheet needs a list of drives and a way to send process-log entries to the frame. I keep the drive source as a member, `drives_`, a `std::function<DriveLists()>` that defaults to `EnumerateDrives()`. I also add `SetDriveLister` so the screenshots program and the tests can give it a demo disk or image instead of the machine's real disks. Calling the enumerator directly would be simpler, but it would tie every test to the host's hardware. I pass a lambda that calls `OnLogEntry` so the wizard's log lines land in the same place as the scans'.

On Accepted, I take the log entry from the sheet and mark the scan unsaved. I then switch on `result.mode`. DeletedFiles runs `RunScanTask` with a `ScanJob` that carries only the drive name. Format and Advanced set `job.mode` to match and move the chosen types and the assumed size into the job before scanning. CreateImage is different: it produces no new scan. So if there is no tree root, `scanUnsaved_` goes back to false and nothing prompts to save an empty scan. It then calls a new `RunImageTask`. None does nothing. Afterwards `UpdateCommands` refreshes the menus. The existing Find reset stays after the dialog, whatever the outcome.

`RunImageTask` runs `ImagingTask` through the same `RunTask` progress machinery, using a new text about creating a drive image and the drive name. The task reports an `ImageResult::Stop`, which I map to a critical message. CannotCreate, SourceLost and WriteFailed add `strerror` of the saved errno when there is one. NotAFile gets a fixed message. OntoSource uses the task's own explanation. None and Cancelled stay quiet, since nothing failed or the user pressed stop. The header needs the declaration and the drive_lists include.

For tests, the start-up test should now catch a `restorix::CWizardSheet` appearing when the setting asks for it. It should reject the sheet and check that no message box text appeared. The screenshots program can walk each page on a demo disk through `SetDriveLister`-style input to catch layout breakage. The device-access offer on start-up changes alongside and has its own test. It is still worth checking by hand that a rejected wizard leaves `scanUnsaved_` and the commands untouched.